While a sensor connection is live, the whole Properties dock turns grey with no explanation, so users cannot tell why it stopped responding. Users want a clear, readable notice in the dock that settings are locked and why, while the editable part stays disabled. Loading a properties file can also push a value into a property that does not offer that choice, and nothing tells the user. Saving without typing an extension produces a file without .inf. Dialogs open in the application folder, which may not exist or be writable. The load history is also not persisted.

Right now the dock puts the inner QMainWindow m_window straight into setWidget, and the connection code probably locks settings by disabling the entire dock. That greys out everything, including any text that could explain the state. I want the disabled area and the explanation to be siblings. So I wrap them in a plain body widget with a zero-margin, zero-spacing QVBoxLayout: a word-wrapped QLabel on top, with a pale yellow Window colour, black WindowText and autoFillBackground so it reads as a notice, and m_window below it. Disabling only m_window keeps the label readable. The label starts hidden.

I'll add setLocked(bool, reason) and isLocked(). isLocked is derived from !m_window->isEnabled() instead of a separate flag, so the two can't drift apart. When unlocking, I clear the label text as well as hiding it, so a stale reason doesn't linger. The caller that currently disables the dock has to switch to setLocked and pass a reason. The tests expect "Settings are locked while Connection 1 is connected", so the wording comes from the caller. The tests also need a lockNotice() accessor for the label. Those tests should check isLocked, the exact notice text while connected, and that the label is hidden again after disconnect. They stop checking the dock's own isEnabled.

In loadNode, settings.value is applied blindly through setKeyValue, so a file written for another configuration can set a choice the property doesn't offer. I'll ask the node first through an acceptsKeyValue check on PropertyItem. If the node refuses, it keeps its current value, a qWarning logs the group/key path with both values, and the node goes into a refused list passed down the recursion. Its children are still loaded, since a bad parent value shouldn't discard the rest of the subtree. After loading, loadFromFile emits a loadWarning per refused node, naming the property, the file's name and the value it kept (valueText), so the main window can show it to the user. Collecting and reporting afterwards, rather than emitting inside the recursion, keeps loadNode free of widget concerns.

For saving, when the chosen name has no suffix at all I append ".inf". A name with some other suffix is left alone, because the user chose it deliberately. The existing remove-then-write logic then works on the corrected name. Does the dialog's filter already add the extension on some platforms? That needs a look, but appending only when the suffix is empty does no harm either way.

The default folder moves from QCoreApplication::applicationDirPath to QDir::homePath, because the install directory is often read-only. Since m_lastOpenDir may be restored from an older session and point to a folder that has since vanished, both dialogs go through a dialogFolder helper that falls back to home unless QFileInfo says the path is a directory. The QCoreApplication include is then no longer needed. QDebug and QDir are needed instead.

Finally, the open history only lived in memory. I'll emit settingsChanged when addToHistory appends a path and when Clear empties the list, so whoever persists application settings can save it. In the Clear handler the emit goes before the queued menu rebuild, which has to stay queued because the menu is still delivering the action's signal.